When a choice is preset with --language and the value matches none of the options, the error only says the value "is not one of the choices". Without a terminal, it only says "nothing chosen". In both cases the user is left guessing what they could have typed. Both messages should list the accepted names so a script can be fixed in one go.

In TerminalPrompter::Choose, a preset_ value is accepted if it equals an option, or if it equals the number inside an option's trailing " (…)" bracket. When nothing matches, it writes "'X' is not one of the choices" and returns nullopt. The non-interactive path (no terminal, or no options) writes "nothing chosen (no terminal to ask)". Neither message says what --language accepts, and the options are right there in the function.

I'll add a small helper in the anonymous namespace that joins the options with ", ". Where an option ends in " (digits)", like "Greek (1032)", it shows only the name before the bracket. The digit test has to match the existing bracket logic. I use rfind(" ("), require a closing ')', and require at least one digit: open + 3 < size means something sits between the parenthesis and ')'. The first non-digit after open + 2 must then be the final ')'. Options like "Foo (bar)" or names with no bracket are kept whole. Dropping the number is fine because the number is still accepted as input. Listing bare names keeps the hint short.

Empty options give an empty list, which is harmless. A test should check both messages and the shortening rule: "Greek (1032)" prints as "Greek", and a non-numeric bracket stays whole.